Today the main window finds the full-screen window and the Movie List Editor through program-wide form pointers. Because of that, it cannot be tested with a full-screen window of the test's own, and the Full check box cannot be checked end to end. I want the main window to work with whichever companion windows it is given, and to keep working if any of them is missing or destroyed. With a movie playing, Full should move the video to the full-screen window and Esc should bring it back. Playback and keyboard focus should carry through both moves. With no movie playing, the video should stay in the page.

The main window currently reaches FormFullScreen and FormMovieList as globals from the shared forms header. It uses them in closeEvent and RefreshList, and probably in the full-screen switch as well. Those windows are created after the main window, and some are its children, so they cannot be constructor arguments. I'll give the main window a SetCompanions call that takes a small struct with the editor, full-screen and about windows, each optional. It keeps them in QPointer members, so a window that is destroyed reads as null and the existing null checks keep working. This follows the same direction as TFormEdit, which now receives the player, the editor and the cover preview explicitly.

While I'm here, focus handling moves out of RefreshButtons. It currently pulls a raw quint8 from TakeFocusButton, where 1 means Pause and 2 means Play. Instead, the player's view interface gains FocusTransportButton with a TransportFocus enum, so the controller decides when focus moves. I still need to confirm that the view's implementation focuses only an enabled button, as the old code did. FormResize becomes a single FitVideo call.

The tests need to pin down two cases. In the first, a movie is playing and Full is checked: the device log should begin with pause and then window FormFullScreen, end with resume, and the state should still be Playing. Esc should then uncheck Full, hide the full-screen window and re-parent the video to TabSheetMovie. In the second, the movie is paused: Full should leave the full-screen window hidden and keep the video in TabSheetMovie.